When the week page cannot be written to its target file, either because the file cannot be opened or because the finished page cannot be committed, the caller gets the same kind of generic failure as for any other build problem. A caller cannot tell "the page could not be written" apart from other failures without parsing the message. This outcome should carry its own status, keeping the existing Dutch message with the quoted path. A few over-long lines should also be rewrapped.

Right now WriteWeekPageFile builds the message "De weekpagina … kan niet worden geschreven." with the target path quoted, and returns Failure(cannotWrite) in two places. The first is when the AtomicFile does not open. The second is when BuildWeekPage reports BuildStatus::Complete but Commit fails. Failure probably stamps a generic failure status, so a write problem looks like any other error to the caller. I want these two paths to return a WeekPageResult whose status is BuildStatus::PageNotWritten. The message text stays exactly as it is, and the middle member stays value-initialised. I build that result once as a const value and return it from both paths. I do not add a parameter to Failure, because it is probably used elsewhere for failures that really are generic. When the build itself does not finish with Complete, nothing changes: there is no Commit, and that result passes through with its own status. I still need to check that PageNotWritten exists in BuildStatus and that callers or any status-to-text mapping handle it.

I'm also rewrapping a few long lines: the loop in PageWriter::Row, the ternary that picks the first lesson in DayWriter, and two lines in LineReader. None of this changes behaviour. A test should point the target at a location that cannot be opened and check that the status is PageNotWritten and the message contains the quoted path. If a commit failure can be forced, it should report the same thing. A request that fails during the build should still return its own status.